A custom-mode frame whose single field has four digits is accepted as a three-digit frame when the fourth digit is short. A trailing dit (an E) keyed a letter gap after the third digit does not count as keying after the frame, so the reader takes "G7 58CE" as a valid three-digit custom field. It already rejects "G7 A01B". Custom frames are one short field, so any character keyed a letter gap after the last digit means the field goes on and the frame should be rejected. Correct custom frames, read right or wrong, must still pass at any SNR.

CheckLayout judges whether a decoded frame's layout holds. One of its tests is KeyedAfterOdds, which looks for a character keyed anywhere from a letter gap to a word gap after the frame end. It takes the best match over that window and, because a lone E or T says little, adds a second character after it. It marks the frame broken only when those odds reach kKeyedAfterOdds, which is 40. That high bar suits normal frames, where a character some way after the end could belong to the next line or be noise. A single dit a letter gap after the last custom digit falls well short of 40, so "58CE" slips through as "58C".

For custom frames the question is narrower. A custom frame is one short field, so a character exactly a letter gap after the last digit can only be another digit of that same field. I want a separate measure for just that spot. A window of half a unit either side of t.letter_gap after `end` catches a character in the slot a next digit would occupy. That window also scores low odds for characters that merely happen to fall somewhere in the wider span. I could lower kKeyedAfterOdds for custom frames instead, but that would still score the whole letter-to-word-gap span, where an unrelated key-up or the next transmission is more likely. I could also add a separate pass, but best_after already does this scoring, so I reuse it. KeyedAfterOdds gains an out-parameter `next`, filled by best_after over that narrow window before the wider search runs, with first_end passed to both. The header declaration changes with it, and CheckLayout is probably its only caller, though I should check.

The threshold needs margin on both sides. Custom frames read right or wrong stay below -2 on this measure at any SNR, and a fourth digit keyed scores 17 and more. A value of 8 sits between them with room either way, so I name it kKeyedNextOdds and apply it only when f.custom is set. Non-custom frames keep exactly their present broken condition. The edge case I care about is a correct custom frame at low SNR, where noise might produce a spurious mark a letter gap later. The measured ceiling of -2 says that stays clear of 8.

The NotAFrame list should gain "QX0Z QXZANTIK G7 58CE", a custom field whose fourth digit is a lone dit a letter gap after the third, next to the existing A01B case. The existing valid-frame tests for custom mode should keep passing. That confirms the new condition does not reject good custom frames.